When a route is exported to GPX and read back in, only the points' names, places and heights return. Speeds, courses, terrain heights, the legs with a given flight time and the target mark are lost, so the user has to type them again or supply one speed for the whole route. The program's own GPX should carry everything the route grid holds, so that importing it gives the same route. Other programs should still read the file as plain GPX.

Today RouteMapData keeps only each record's name, place and height. The GPX writer therefore puts just ele, time and name on each waypoint. The importer treats GPX as having no speeds, and the import resets Tipom to zero. A round trip is lossy by construction: the data the writers work from never holds the grid's other cells.

I give each record a RecordCells entry beside the existing per-record vectors and fill it in RouteMapDataOf from the route grid. The entry holds the speed and terrain height, which stay empty at the airfields, the course, and the leg minutes for the leg with a given flight time that reaches the record: Tipm, Tkpm or Tipom. It also holds the target flag for the point before IpomIndex. The fields other than the target flag are optionals because a blank cell must stay blank and not come back as zero.

The writer puts these cells in GPX extensions under a namespace of the program's own. The reader keeps that namespace constant in the exchange plan header, so I include that header here and both sides share one name. I am not using desc or cmt because other programs show those fields as text for people. Namespaced extensions are passed over by other programs, and our reader can skip extensions from other programs in the same way.

The writer should still guard against record_cells being shorter than the records. I also state in the RouteGpx comment that when samples fall in the same minute, only the last is written as a track point. Tests should pin the round trip: speeds, course, terrain, leg times and target come back after import. Another program's extension must be ignored, and samples in the same minute must give one track point.